When the program gets a terminate, interrupt or hangup signal, it dies at once. That happens when the desktop session ends, when someone presses Ctrl+C in the terminal that launched it, or when the terminal closes. If a batch is running, its partial output files stay on disk and the normal close handling never runs. A signal should instead end the program the same way closing the window does: any running batch is cancelled, its partial output is deleted, and then the application quits cleanly.

Right now `main` builds the window, registers a `QuitOnClose` listener on `window.window()`, shows the window and enters `QApplication::exec()`. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process. The window's close path, which probably cancels a running batch and deletes partial output, never runs. I want each of those signals to go through `window.close()` and then `QApplication::quit()`.

I can't call `window.close()` from the signal handler itself, because almost nothing is async-signal-safe and Qt objects certainly aren't. So I'll use the self-pipe approach. The handler only calls `::write` with one byte to a global pipe. A `QSocketNotifier` on the read end wakes the event loop on the GUI thread. Its slot reads the byte, closes the window and quits. I'll install the handlers with `sigaction` and `SA_RESTART` so interrupted system calls elsewhere are restarted rather than failing with EINTR. If `::pipe` fails, I simply skip the handler setup and keep today's behaviour.

The notifier lives in a `unique_ptr` owned by `main`, created after the `QApplication` exists and destroyed before it. The slot captures the window by reference, which is fine because the window outlives the event loop. A second signal arriving during shutdown only writes another byte, so it's harmless. If the window is already closed, calling close again probably does nothing much, but that needs a look. A test should send SIGTERM and SIGINT while a batch runs and check that the process exits normally and no partial output remains.